Tool call results currently embed the tool's JSON output as a text item through the general string escaper. It checks every byte for control characters, invalid UTF-8, HTML-sensitive characters and line separators. That text was produced by our own writer and cannot contain any of those, so the checks are wasted on large outputs. The text item should be built faster and stay byte-for-byte identical.

Session::CallTool reserves roughly twice the text size and calls AppendTextContent, which runs WriteString on the serialized output. WriteString has to handle arbitrary input. Our writer's output (Write, WriteRecord) holds no control byte, no invalid UTF-8, no <, >, & and no U+2028 or U+2029, so only quotes and backslashes need escaping. I'm adding a specialised escaper next to WriteString rather than adding a flag to WriteString, which would keep its hot loop branchy. It uses resize_and_overwrite, sized for the worst case of two bytes per input byte plus the two quotes. It writes a backslash unconditionally and advances past it only when the byte is a quote or backslash. That keeps the loop branch-free, and the final size trims any slack.

The precondition belongs in the header comment, because feeding it arbitrary text would produce wrong JSON. CallTool gets its own append helper, and the benchmarks switch to the new path. Tests should check that the result equals WriteString's on serialized values that are full of quotes, backslashes, control bytes, <>&, U+2028, non-ASCII and invalid bytes, long runs of quotes, and a nonempty prefix in out. The outcome checker should compare both escapers on every real tool output too.